A coroutine that awaits a state container (through its future() or loadRetrying()) can be resumed more than once when the container changes several times in one turn of the event loop. An example is a notifier setting its value and a reload announcing itself right after. A second resumption hits whatever the coroutine is waiting on next and ends that wait early. Also, a waiter whose container is destroyed can hang for ever. A waiter should resume exactly once with the new value. If its container goes away, the waiter should end with an error.

The awaiting paths on the container, future() and loadRetrying(), wait for the container's changed signal and then resume the coroutine. Probably the connection stays live after the first emission, or the resume is queued once per emission. Either way, two quick changed emissions before the coroutine runs give a second resume of a handle that has already moved on to a different suspension point. That is why the symptom shows up only when the waiter immediately awaits something else. I want the waiter to be detached the moment it is woken, whatever the number of emissions. Deduplicating emissions on the signal side would not do, because reloads legitimately emit more than once. The container should also track its pending waiters so that its destructor can fail them rather than leave them suspended for ever. I still need to check how the container's implementation resumes waiters before settling the exact mechanism.

The test should cover both await forms, so it takes a data column for "future" versus "loadRetrying". A Notifier is built from script.compute() and is still loading when the waiter starts. I set 7 and emit changed twice, then wait briefly. At that point the coroutine must have resumed once and seen 7. The second half of the coroutine sleeps 40ms, so a stray resumption would cut that sleep short. Running the task to completion must then give exactly two resumptions.

For the destruction case, I touch value() to start a load, take future() as a QCoro::Task<int>, reset the unique_ptr holding the Notifier, and expect test::runForError to report failure. This pins down that destruction ends the wait with an error rather than a default value or a hang.